Assignments of integer arithmetic over plain variables and literals, such as s = s + i * 2 inside a loop, and calls to ordinary global procedures are slow in the interpreter. Each step goes through general Variant evaluation and argument handling. Tight loops and recursive code should run noticeably faster, with results that do not change.

Today assign always calls eval on the value, so every node of an arithmetic tree builds and returns a Variant, and every operator dispatches through evalBinary. For whole-number loops that cost dominates. I'll add a private Whole struct and a wholeOf member that computes Integer/Long arithmetic as int64 in registers. It reads leaves in place with placeOf. It only runs when the tree is WholeShaped, meaning Add, Subtract, Multiply, Modulo and IntDivide over variables and Integer/Long literals. Reading those leaves has no side effects, so when a leaf turns out not to be whole, or the result would pass Long and become a Double in evalBinary, I can give up and re-evaluate on the general road. Expr gets cached wholeShape and wholeMisses fields, and past kWholeMissLimit misses it stops trying. Set statements, targets that hold objects or arrays, and overflow to Double must all still go through the general path.

For calls, I'll split callProcedure's body into checkCallDepth and runProcedure, which takes pre-built slots. Then callDirect can evaluate arguments straight into the new frame for global procedures. It returns false before evaluating anything when the call needs the general road. Tests should pin Integer-versus-Long result types, overflow to Double, Variant leaves holding strings, and recursion-depth errors still raised.